When a trigger list binds its element handlers to a views tree, those handlers capture the list, yet they stay on the tree after the list is destroyed. A later load or save of the tree then calls into a dead object. Destroying the list should remove its handlers so the tree stays usable. Reading or writing a views file with rules should also leave the tree's own handlers in place once it is done.

Right now BindElementEvents sets FTree.OnLoadElement and FTree.OnSaveElement to lambdas that capture this, and the destructor is defaulted. So once TZRKTriggerList is gone, the tree still holds lambdas pointing at freed memory, and the next TZRKViewsFile::Build on that tree calls them. My plan is to give the class a FBound flag that BindElementEvents sets. The destructor checks it and nulls both handlers. Using the flag means a list that never bound anything leaves the tree's handlers alone. That matters because a list can be used only through Read/Build. The header comment should say that binding replaces any existing handlers and that they are removed when the list is destroyed.

Separately, Read and Build with rules should only put the rules' handlers in place for that one call and then restore the tree's own. That work lives in the views file code and probably needs its own save and restore there. Tests should check that after a bound list goes out of scope both handlers are empty and Build on a tree with a category still works. They should also check that a tree's own handlers are not called during a read or write with rules, and are back and called again afterwards.